When play starts, or when a print, export or chart copies a grid from a page that is not on screen, the grid's cells are recalculated in full. Cells that act, such as a QUESTION to the user or a script on "SUR RECALCUL" or "SUR RECALCCHANGE", then fire on a page nobody sees. They should wait until their own page is shown and fire once there. The other computed cells of the copied grid must still show their values.

Today the off-page refresh in MagasinGrilles::RecalculerHorsPage, the copy in CopierVersBook, and CopierGraphique all call RecalculSansInit on the grid. That is a plain RecalculPasse, so every cell still marked kACalculer gets computed, including a formula with an acting function and a cell whose script answers recalculation. The cause is that nothing tells a cell that acts apart from one that only computes. I add CaseAEffet to tell them apart: it looks for an acting call through FormuleAEffet, and for the RECALCUL or RECALCCHANGE events through ScriptGereEvenement. I also add a sansEffet state, set by a scoped CalculSansEffet inside RecalculHorsPage. Under that state, RecalculPasse skips those cells and keeps their row queued with LigneACalculer, so the page's own preparation still computes them.

A dependency gets the same treatment. CaseValeurInternePendantCalcul returns the cell's stored value instead of computing it, so a cell reading a question's answer does not trigger the question. RecalculPourCopie runs the full pass only when the grid's page is the current one; otherwise it falls back to RecalculHorsPage. The test should check that nothing fires at start or during the copy, that the other cells still print (12), and that the question and script fire once when the page is shown.